The lab renderer draws a picture even when a window line of the lab file holds a value the lab window itself would refuse, for example a non-number in a number field or a size beyond its limit. In that case the value is silently ignored. When the lab's format is known, the renderer should refuse such a file the way the window does, naming the file line and the window's message. The render tool should register the lab formats so the check applies there.

Today RenderLabText parses the text, refuses when the lab has no scene renderer, and then goes on to draw. Window lines reach the renderer only as parsed data, so a bad value such as ComboBoxWidth=толстая is simply not used and the picture still comes out. The lab window's own reader, which probably runs through labframe::CheckLabData with the registered LabFormat, would stop at that line. I want the renderer to agree with the window. After the renderer lookup I'll look up labframe::FindLabFormat(data.number), and if a format is registered I'll run CheckLabData and return its line and message as a RenderRefusal. If no format is registered the behaviour stays as it is now.

I can't hand CheckLabData the format unchanged. Its readEngine would also judge the engine section, and the scene renderer already refuses engine records with their exact lines. So I copy the format, null out readEngine, and check only the window part. The render tool's main has to call labformats::RegisterLabFormats() before rendering, and the header comment should mention the check. The test should register a format whose engine reader throws, to prove it is never called. It should then confirm that a clean window still renders, that a bad width line is refused at that line with kWrongFormatText, and that once the formats are released the same text renders again.